The wallet end-to-end test for password, card and withdrawals seeds its first credit as cash-paid order income ("订单收入(现金支付)"). That is an odd thing to show as wallet money. It should be a plain reward credit, so the scenario stays realistic and the test keeps checking what it means to check.

In `walletPasswordCardAndWithdrawals` I seed three entries through `e2e_.op().addWalletEntry` before opening a `PhoneWindow`: 3000 with type 1, -1000 with type 2 for the Alipay withdrawal, and 7050 with type 1 for online-paid order income. The first is labelled as cash-payment order income. Cash-paid income is money the driver probably already holds, so it reads badly as a wallet credit. The wallet screens may also label or treat it differently from other credits, which would make the test depend on that path by accident.

I'll keep the amount, the type code and the order of the entries, and only change the description to a reward, "鸥迅奖励". That way any balance or total the test checks should be unaffected. The list should show a reward row where the cash-income row was. Any assertion in this test, or in a helper, that matches on the old description text still needs a look and must be updated with it. The remaining two entries stay as they are.